When a tour script runs `record` with a path that can't be written, such as a missing directory, the failure only surfaces at `endrecord`, after every step in between has run. The script should stop at the `record` line, reporting that the file cannot be written and why, so the author knows exactly which line to fix.

Right now `record` default-constructs a GifRecorder into a `std::optional`, stores the path, and only at `endrecord` calls `Write(recordPath)`. Because the frames are held in memory until then, a bad path goes unnoticed through every click and wait in between. GifRecorder is changing to open its output file when recording starts and to report that failure from a `Start(path)` factory. So `record` should call `Start(w[1])` and raise the error's `sReason` immediately. `endrecord` then calls `Finish()`, which needs no path. The factory's result holds a pointer, so the member becomes a `std::unique_ptr<GifRecorder>` and `<optional>` can go. The existing checks (`if (recording)`, `recording->`, `reset()`) work unchanged on a pointer.

I keep `recordPath`, because the "already recording to" message still uses it. The test should run `record /nonexistent/x.gif`, a click, and `endrecord`, and expect the error to name line 1 with "cannot write /nonexistent/x.gif: No such file or directory". That proves the failure is reported at `record` and carries the OS reason.